Callers of the T-SQL translation have no dependable way to tell whether a statement writes rows. Both the engine's row count and the server's writer lock depend on that answer. The translation should report it. It should be true for INSERT, UPDATE, DELETE and REPLACE, including when they come after a WITH or sit inside one of its common tables. It should not be fooled by the same words used as columns, strings or function names such as replace(...). The answer must match for both the SQLite and PostgreSQL targets.

Today translate_tsql returns only the rewritten SQL and an error text, so any caller that needs to know about writes has to guess from words in the text. A column named "updated", a string literal 'delete', or the replace() function would fool that kind of guess. The check belongs at the token level, run once on the tokenized statement before the rewrites change it. It looks at the first word after blanks, comments and opening parentheses. For WITH it steps over each common table: name, optional column list, AS, optional NOT and MATERIALIZED, then the parenthesised body. It peeks at the first word of each body, because PostgreSQL accepts a DELETE ... RETURNING there. It then judges the statement that follows the tables. It does not scan for keywords anywhere in the text, because that would misread words inside a table's select.

Edge cases: empty input, a bare "with", and a WITH whose tables cannot be parsed all count as no write and are left for the engine to reject. I add a flag to Translation, defaulting to false, and set it on the success path. The tests cover each of these cases, the decoy words, mixed case, leading comments with a parenthesis, WITH RECURSIVE with a quoted name, and a DELETE inside a common table, all under both targets.